The FT_Write sim backend and the libusb shim each carry their own copy of the generation-lock code and of the port-log record writer. Their lock semantics and on-disk record format must agree, so both should share a single implementation. This lets the two host views never drift apart.

Right now LockGeneration, an OFD write lock on one byte at offset `generation` of the controller's "lock" file, is defined twice: as a file-local function in the FT_Write sim backend and again in the libusb shim. PutLe is duplicated the same way. SimWrite builds the 12-byte record header inline (8 bytes time, 4 bytes length, little-endian) and issues one writev, retrying on EINTR. The libusb bulk-out path has to append exactly the same record. If the two copies diverge, claims stop excluding each other or logs stop parsing.

I'll declare both helpers in this shared header and define them once beside ReadChip. The append helper returns false on a short write, and SimWrite maps that to FT_IO_ERROR as it does today. A zero-length write still writes only the header, through a single iovec. The libusb side then drops its local copies and the sys/uio include, and DoBulk probably calls the shared helper. A test should pin down the record bytes for an empty and a non-empty write, and check that two descriptors cannot both lock the same generation.